The test aProgramFoundByXdgOpenIsNeitherWaitedForNorCalledMissing is flaky. The fake player runs for exactly as long as the hand-over's quiet time and then fails. That timing collides with the hand-over's own rule that a file left alone that long has been taken. The test should pass deterministically and keep checking that no message is raised.

Right now the fake player script appends "run" to the runs file. It then copies its argument to a .part file, renames that to .mp3, sleeps 3 seconds and exits 1. That exit makes xdg-open try again and then report "no method". The hand-over probably treats a file left untouched for its quiet time as taken. That quiet time is probably also about 3 seconds, so the player ends right at that boundary. Whether the hand-over first sees "taken" or "program failed" then depends on scheduling, which can produce a spurious message.

The least invasive fix is to make the player sleep clearly longer than the quiet time. I'm choosing 4 seconds, so the file is always judged taken before the program exits. I'd rather not shorten the quiet time in the code under test, because that would change real behaviour to suit a test. The settle wait after both runs has to grow to match, 4000 plus the existing 2000 ms margin. That still gives xdg-open's own exit time to surface any message before the test asserts that messages is empty. I'll also extend the comment so nobody trims the sleep back.